Every file reader (ASCII, BK CSV, Interfleet, BKC, BK WAV, PTI) repeats the same open, read-all, close steps before parsing. I want that sequence written in one place, so that the readers stay consistent and no reader can forget to close the file or handle a failed open differently.

Today each reader calls openForReading(path, ctx.log), returns an empty ReadOutcome if that gives nothing, then calls readWholeFile(*f) and f->close() before parsing the text or bytes. The same four steps appear in readBkCsv, readInterfleet, readAscii, readBkBkc, readBkWav and readBkPti. I'll add an overload of readWholeFile that takes the path and the Log. It opens the file, reads it, closes it and returns the contents, or returns std::nullopt when the open fails; openForReading has already logged that failure. Each reader then binds a const reference to the optional's value. Because the optional is a named local, the reference stays valid while parsing.

I'm keeping the FileHandle overload as it is. It still throws FileError when reading fails, and as far as I can tell the wrapper does not catch that, so read errors should propagate exactly as before. One difference: if reading throws, close() is now skipped in the wrapper, just as it was in each reader before. Whether FileHandle's destructor closes the file probably still needs a look. A test should check that a missing path still yields an empty outcome with one warning, and that each reader parses identical contents.